The alias check compares ssh's resolved hostname, user and port, but it does not look at the jump host. An alias that goes through ProxyJump can be judged as reached even when the entry alone would route differently. The reading it reports also says nothing about the jump. The check should take the jump host into account and report it, so that hosts reached through a bastion are judged and shown correctly.

Today resolved() parses ssh -G output and keeps only hostname, user and port. EntryCheck::judge() copies those three into the AliasReading. It then compares them field by field with what the entry alone gives, and calls the alias Reached when they match. A proxyjump line in that output is ignored. A mismatch in the jump host therefore never shows up, and the reading can't report it. I'll read the "proxyjump" key into a new jumpHost field on Resolved and copy it into AliasReading's jumpHost.

Rather than adding a fourth field to the hand-written comparison, I'll give Resolved an operator== over all four fields. Any field added later then can't be forgotten in the Reached test. That mirrors how SavedHost's equality gains jumpHost.

One edge case still needs a look. When ssh prints no proxyjump line, the field stays empty, which matches the "empty for none" meaning elsewhere. But if ssh -G prints "proxyjump none" literally, that would be stored as "none" rather than empty. The config reader lowers "none" away, so the two sides may disagree. A test should pin down that matching and differing jump hosts decide Reached, and that no jump host yields an empty field.